The scripted driver that types candidate level texts into the typed-level dialog misjudges acceptance. When an entry is taken, the driver can keep going and record a stale or empty refusal instead of stopping. Tests then see refusals that never happened.

The helper loops over s_texts. For each one it sets IDC_TYPED_LEVEL_EDIT, sends IDOK, and treats the entry as taken only if the dialog is no longer a window or no longer visible. Otherwise it appends the text of IDC_TYPED_LEVEL_REFUSAL. With a modal dialog, ending the dialog from inside the OK handler probably does not destroy or hide the window before SendMessageW returns. So acceptance goes unnoticed. The refusal label also keeps whatever the previous rejection wrote, so that old message gets pushed again.

I would rather not poll window state. I clear the refusal label before each click and read it afterwards. A non-empty label means this attempt was refused. An empty one means it was taken, and I stop. If the window really is gone, ItemText probably yields an empty string, which still counts as taken. This relies on the dialog always writing a non-empty message when it refuses; that still needs a check. A test should feed a rejected text and then a valid one, and expect exactly one refusal and no trailing IDCANCEL.